The remote menu tests run with a clock near midnight (00:05:30), so every time the console sees has a zero hour and a small minute. A mistake in turning the hour or minute into digits, such as getting the tens digit wrong, would still print "00" and pass. The tests should use a time where every digit is different and non-zero in the right places, so the header and the "mail check just ran" notice really prove that the time is read on 24 hours and cut to the minute. The on-station test should also rely on the shared Pim setup rather than setting the station's options itself.

Right now the fixture's clock starts at 2026-01-02 00:05:30, and kHeader expects "【Pim Menu -00時05分-】". The mail-check test expects the last check to be reported as 00時12分, then 00時13分. With hours of 0 and minutes under 20, the tens digits are always 0 or 1. A formatter that works out a tens digit from the wrong divisor, for example n / 11 rather than n / 10, gives the same output for these values, and so does one that mixes up 12-hour and 24-hour reading at midnight. The tests pass whether the formatting is right or not.

I'll move the clock to 19:20:30. The hour is past noon, so a 12-hour reading would show up. The hour's two digits differ, and the minute has a non-zero tens digit, so 19 and 20 both test the tens and units. As the comment will say, n / 11 would turn 20 into a tens digit of 1 and print 19:10. The 30 seconds still test that the time is cut to the minute rather than rounded. I'm changing only the start time, not the steps, so every later time moves by the same amount. The mail-check stamps become 19:27:37, then 19:28, and the seconds offsets, including the exact-minute edges around the "within a minute" window, stay as they are. kHeader and the four "recent" strings must change along with the clock, and the comment about when the last check started needs updating too.

The station-level test sets menu.Now to 00:05 with its own lambda. I'll set it to 19:20 so it matches kHeader, since that test probably checks the same header on the wire. It also sets station.Security = true itself, with a note that this matches Pim's own setting. OpenPimStation now calls ConfigureAsPim, and the station tests expect scrambled texts from a station opened that way. So Security is probably already on, and setting it here again would hide any drift between the two. I'll drop that line so the test uses whatever the shared Pim setup gives.

What the tests should pin down: the header shows 19時20分 at 19:20:30, and the recent-check notice shows the start minute of the last check (19時27分, later 19時28分) until just over a minute has passed, after which a new check starts. I should still confirm that ConfigureAsPim really turns Security on, so the on-station test keeps sending the texts the way Pim does.